The app state has no single place that handles recurring transactions. It only hands out the raw recurring repository, so anything that needs recurring-item behaviour across transactions and accounts has to wire it up itself. We want a shared recurring service, owned and created by AppState like the category service is.

Right now AppState::initialize builds each repository on m_database and then builds a CategoryService from the category repository, passing `this` as the Qt parent. There is nothing equivalent for recurring items. The recurring repository is exposed, but the logic that ties recurring entries to transactions and accounts has nowhere shared to live. I'll add a RecurringService and construct it right after the category service. Its constructor takes the recurring, transaction and account repositories, since it probably needs to read templates, create transactions and check accounts. Building it there means all three already exist. Parenting it to AppState keeps ownership the same as the other members.

The header needs a RecurringService forward declaration, a nullptr-initialised member and a recurringService() getter, and the source needs the include. The getter returns nullptr until initialize runs, which matches the other accessors. A test should check that after a successful initialize, recurringService() is non-null and its parent is the AppState.